Every field line rebuilds its fixed "%10s%-24s%4d: " columns from the name and width, although a stream repeats the same few fields millions of times. Printing should do less repeated work there, and output must stay byte-identical whatever was printed before.

Today put_prefix builds the blank text column, the padded name and the width for every field line through line_text helpers: spaces_to pads from a fixed 24-space string, and number4 right-aligns the width in 4 columns. That text depends only on the name and the width. My plan is to keep finished prefixes in a small fixed table keyed by the name's address plus the width. The name pointers are probably constant text from the frame tables that lives as long as the scan, but that needs a look. A name longer than 24 characters will not be kept in a 48-byte slot, so it is never kept and goes down the uncached path.

Lookup probes only four slots from the hash. When they are all taken, the line is built the slow way and nothing is evicted, so a stream with many widths keeps working. The width formatting moves into put_width, which writes the width and the ": " together. spaces_to and number4 then have no callers and can go. The test should print one short name, one name of exactly 24 characters and one of 25, each at widths 1 through 64, in two passes. Each line is compared with snprintf output, which covers cache fill, cache hits, full probe runs and the length limit.